When the main window is resized, the video track bar keeps a fixed length. A wider window wastes the extra room beside it and gives no finer seeking. The track bar should stretch and shrink with the window, with its left end staying where it is and its right end keeping its distance from the window's right edge. The time labels must stay clear of it.

Right now TrackBarVideo is placed in Panel2 at left 76, top 8, with a fixed width of 448 and height 40, and it uses the default anchors. When the window grows, Panel2 widens and LbDuree, aligned right, moves with the edge, but the track bar keeps its 448 pixels. Each pixel of the bar therefore covers the same span of time whatever the window size. Anchoring it left, top and right makes the toolkit keep both its left offset and its distance to Panel2's right edge, so the width follows the window. I'd rather do that than write a resize handler that works out the width by hand. The top anchor keeps its vertical place. I also update the comment there to say why it widens.

The test should resize to several sizes, including one near the window's minimum, such as 520×260. For each size it should check that the bar's bounds are 76, 8, width minus 152, 40, and that the scale widget's allocation follows. It should also check that LbPos and LbDuree, given wide captions, don't overlap the bar. The bars should keep their heights and the buttons their bounds.